When the hotel records collections with fractions of a cent, a cash day's entry can fail to balance. Each collection's credit line shows its amount rounded to cents. The debit line for each payment method shows the day's raw total rounded once. Two collections of 0.005 give credits of 0.01 each, 0.02 in all, but a single debit of 0.01. Each payment method's debit total should equal the sum of its collections as their credit lines show them, so every day's entry balances.

Right now `apunte_debe_caja` reads `CajSuma` from the grouped selection in `t.a.rs_caj3`. That is the database's sum of the raw `CajImp` amounts for one payment method on the day, and it is rounded to cents only at the end. The credit lines round each collection separately, so once amounts carry fractions of a cent the two sides drift apart. The existing 26th fixture shows it: two collections of 0.004 are each nothing in cents, yet their raw total becomes a one-cent debit with no matching credit.

I want the debit to be the sum of the per-collection cent values. Before walking the grouped rows in `dia_de_caja`, I run one extra query over the day's rows and accumulate `vb::centimos(CajImp)` per payment method. The key combines `CajCobroN` and `CajCobro` the way the grouping does, and it keeps a Null apart from an empty or literal text, so grouping by both fields is matched rather than approximated. For each grouped row I look up its cents and store them, divided by 100, in a new `Traspaso` field that `apunte_debe_caja` reads instead of `CajSuma`. The grouped selection still drives the order and the count of debit lines. A non-finite amount is added raw rather than rounded, so the debit stays non-finite and is rejected just as the credit line would be.

The header comment and the struct need updating for the new field. The tests should pin two cases. First, a day of 0.005, 0.005 in one method and -0.005, -0.005 in another gives debits of +0.02 and -0.02 against four one-cent credits, and every row is marked sent. Second, the 26th now produces no line at all, while its rows are still marked sent.